The depreciation arithmetic in calc/ sits in the global namespace, with one nested namespace, DepreciationFactor. The cost code lives in a namespace named after a layer ("cost"). Names collide easily and their origin is unclear. Each calc topic should live in its own PascalCase namespace named after the topic, and callers should qualify the names.

Today this header declares the straight-line and Ross-Heidecke depreciation functions, plus the StraightLineCalculation and RossHeideckeCalculation entry points, at global scope. The Fd formulas (straightLine, rossHeidecke, kuentzle) sit in a namespace called DepreciationFactor. The state table header is global too. That breaks the convention I want to write into Calculation.h: Calc holds what all the arithmetic shares, and every topic gets its own namespace named after the topic. So I wrap the whole header in Depreciation and shorten DepreciationFactor to Factor, which gives Depreciation::Factor. Writing Depreciation::DepreciationFactor would just repeat itself.

The state table header and the .cpp holding the two calculators need the same wrapping, or their definitions won't match these declarations. Every caller then has to be qualified: the cub cost run (whose namespace I also rename from cost to CubCost), the two forms that build radio captions from RossHeideckeStateTable, the straight-line form, and the comparison code in another file. The depreciation tests can take a using-directive. The tests should still produce the same formatted figures, for example the 14.2176 check on RossHeideckeStateDepreciation(10, 50, 2), because this change renames things and should not alter the arithmetic.